On Wayland, Tarnwick gets no global hot keys, so the key that shows or hides the event log window does nothing there. Users need some other way to toggle the log window, such as a `tarnwick-ctl log` command that they can bind in their compositor. It should behave the same way the hot key does elsewhere.

Right now DesktopLockRequests exports only the org.freedesktop.ScreenSaver adaptors, at the paths in kObjectPaths. That interface belongs to the desktop, so I shouldn't add methods to it that no desktop would call. I'll export a second object instead: a small TarnwickControlAdaptor on Tarnwick's own interface at its own path, with a ShowLog slot that forwards to session().showLog(). I register it in exportObjects after the screen saver adaptors and before claimServiceName, so it sits under the same well-known name. If registration fails, I log one line saying the command line's log request won't work and drop the adaptor; the screen saver interface stays up either way. In stop(), I unregister the control path only if it was exported, then reset it along with the other adaptors.

On the client side, tarnwick-ctl needs a `log` verb that takes no arguments and appears in the usage text. Its call has to go to the new path and interface, so the call helper should take a path and an interface. A test should check that `log` parses to ShowLog, that `log` with an argument is rejected, and, probably, that stop() leaves nothing registered at the control path.